Proxy selection treats a host written with the root's trailing dot as a different name. "localhost." gets sent through the proxy, and "api.example." does not match NO_PROXY entries for "api.example". It should be the other way round: a fully qualified name with its trailing dot is the same host. It should behave exactly like the name without the dot, both for the localhost rule and for NO_PROXY matching, in host names and in NO_PROXY entries alike.

Today ProxyForUrl takes url.hostname() as given. It checks for "localhost", a ".localhost" suffix and loopback IPs before it consults NO_PROXY. A name like "localhost." fails all of those checks. It also fails the suffix comparison against NO_PROXY entries, so it gets proxied. An entry written "api.morix.example." has the same problem in reverse and never matches. I will strip one trailing dot from the hostname at the top of ProxyForUrl. I will also strip it from each NO_PROXY entry host once the port is split off and before the empty check. Normalizing at those two points is simpler than teaching every comparison about dots. I keep the size check above one so a lone "." is left alone. An entry like ".morix.example." keeps its leading dot, so it still means subdomains only. "127.0.0.1." probably should parse as an IP once the dot is gone; I still need to confirm parseIp accepts it.

The header comment needs to say that names compare without the root's trailing dot. The tests should cover several cases. "localhost." with a port and a name under ".localhost." both go direct, as does "127.0.0.1.". The dot can sit on the URL host alone or on the NO_PROXY entry alone, and both should match. ".morix.example" must still proxy "morix.example." itself.